The test controller for game windows records only the sounds a window asks the world to play. Window tests now also need to check whether a window resumed a script (a re-entry event), and to check how windows behave in a network game where sending fails. Today neither can be observed or set up, so that behaviour goes untested.

Right now the test controller, SoundEventCtrl, overrides AddGameEvent. It reads kSound events into a list of names and then passes each event on to SciFiGameCtrl. It records nothing else, and it always answers IsNetworkGame the way the base class does. I want the same controller to also count kReenter events, so a test can assert that a window resumed its script, for example exactly once, or not at all when it shouldn't. A plain counter is enough, because the tests probably only care how many re-entries happened. I also want a test to be able to flag the controller as a network game. With no connection behind it, every send fails, and windows that branch on network play can be exercised that way.

The class is no longer only about sounds, so I'm renaming it EventRecordingCtrl and updating the GameWindowCtrl member and header comment to match. The IsNetworkGame override ORs the flag with the base answer, so existing behaviour is unchanged when the flag is off. The events still get forwarded.